Two UI integration test fixtures, StoredPresetsTest and StoredSettingsRoad, carry identical copies of the same setup and teardown. Each creates a driver context for the printer, checks it is non-null, and finds its settings INI path and sanitized printer section name. This duplication should live in one place, so future tests touching stored settings get it for free and cannot drift apart.

Right now both fixtures derive from UiPrinterTest and repeat the same SetUp. It calls UiPrinterTest::SetUp, creates the context with Create, asserts it is not null, stores GetSettingsIniPath and GetPrinterSectionName, then runs SanitizeIniSection on the section buffer. Their TearDown releases the context with kReleaseDestroy, when it exists, before calling UiPrinterTest::TearDown. Both also declare the same three members: context_, ini_ and section_.

I'll put one intermediate fixture in the shared header, next to UiPrinterTest, and have both fixtures derive from it. I prefer an inheritance layer over a helper function because gtest fixtures already rely on SetUp and TearDown, and the derived classes keep their own helpers such as Set and Get, which use context_ directly. The header now needs its own includes for the INI, directory and printer-facts functions, plus <string>, rather than relying on whatever each test file happens to include.

One edge case to keep is the null guard in TearDown. If the ASSERT_NE fails, SetUp returns early and context_ is still nullptr, so teardown must skip the release. The existing tests in both suites should pass unchanged. That is the check that behaviour stays the same.